The DVK importer's guard against groups times points growing out of proportion to the file judges that proportion against the whole file size. A long title line or trailing text can therefore pad the file and slip an out-of-proportion import past the guard. The check should count only the bytes of the point and group lines. When it fails, the message should say that only those lines were counted, and a test should cover the padded case.

Today check_counts receives the whole byte size of the file and calls check_point_copies(np, ng, size, ...) with it. Each group gets a full copy of the point list. A header like "1000 0 1000" with a 300000-byte title line would count the title toward the budget, even though that text holds no points or groups. The old test also relied on whole-file size: it used a million spaces of padding. I plan to drop the size parameter from check_counts and keep its cheap early checks. A separate check_copies will run after the points and groups are read. It measures r.left() before and after read_points, and again around read_groups, and passes the sum of those two spans. The price is that the check runs after parsing instead of before allocation. Parsing is bounded by the lines actually present, so the real blow-up, the copying of the point list into each group, is still rejected first.

The message appends "(counting its point and group lines only)" so a user is not confused when it quotes a byte count smaller than their file. In the test I replace the space-padded case with a 300000-character title, 1000 numbered point lines and 1000 group lines built by a small numbered_lines helper. The test must pin the exact expected message, including the 15786-byte figure, to prove the title is excluded.